The data-driven test tables for archive naming and for where symlinks lead are hard to read and maintain. Each row is spread over several lines of chained stream operators. Two rows that test the same thing sit in a different shape, and it is easy to drop or misplace a column when adding a case. I want each row written as one compact line with the row name and all of its values side by side, and a short note on what the columns mean. The cases, their expected values and the test results must stay exactly the same.

Two data functions in this Qt test class fill their tables with QTest::newRow chains. One has columns for the typed name, the archive path, the 7z type, the tar name and the password flag. The other has columns for link, target and inside. Each row streams string literals and a bool straight into newRow, and the formatter breaks those chains across two or four lines per row. A row like "tar.gz" ends up as four lines, and the eye has to count operators to tell which value belongs to which column. The cases themselves are fine. Only the layout is the problem.

The layout is the cause, not the test logic. Literals pushed into newRow's stream line up badly once a row carries more than two or three values, so eleven archive rows take about forty lines. Nothing tells a reader the column order except the addColumn calls above them. Adding a case means copying the odd wrapping by hand, and a missing value only shows up at run time as a column mismatch.

I'll write each table as a local QList of std::tuple with const char * fields and a trailing bool, one braced initializer per row. Then I loop over it with a structured binding and feed newRow. The archive table gets a one-line comment naming the columns in order. I considered just reflowing the existing chains or turning off the formatter around them. The first would not survive the next format run, and the second clutters the file and still gives no compile-time check on row width. A plain struct per table was also possible, but a tuple keeps everything inside the function and needs no extra name. Each initializer is checked against the tuple type, so a row with a missing field or a field of the wrong type fails to compile.

There are a few edge cases. The columns are declared as QString, and QTest checks the streamed type against the column type. A raw const char * would pass that too, since QTestData's own operator<< stores it as a QString, but every string gets wrapped in QString before streaming anyway, and the bool goes in as is. newRow takes a const char * for the row name, so name passes through directly. Its lifetime is fine because it points at a string literal. Empty strings in the tar-name column must stay "" so they become empty QStrings, exactly as the old stream gave. Row names with quotes and apostrophes, such as "'..' after a link to the top", are ordinary literals and carry over unchanged. The order of rows has to be kept so the test output reads the same as before.

Structured bindings and std::tuple need C++17 and the tuple header. The file probably builds that way already, and tuple may come in through the Qt headers, but I should check both and include tuple explicitly if it isn't there. The test functions that read these tables, formatFromTheName and whereLinksLead, fetch by column name and need no changes.

No new test is needed. What has to hold is that every row keeps the same name, values and expectations, so the whole suite should pass with the same row count and the same row names. I'll compare the per-row output against a run before the edit, to catch a swapped column or a dropped row.